The help page code defines its own helper for building a font of a given family and pixel height, with Liberation Sans as the fallback. The help window and the page renderer should use the project's shared font helper instead, so that font choice and fallback behave the same here as everywhere else.

At present the help page source defines pixelFont(family, pixelSize, bold), and its header declares it. The function builds a QFont with the families list {family, "Liberation Sans"}, sets the pixel size and sets bold. HelpPage::drawLine uses it for its starting Arial font. The help dialog uses it for its own font, the subtitle, the page-1 button and the page number. Keeping a private font helper in the help module means any fallback or sizing policy can drift away from the rest of the program. The graphics/fonts.h header offers fontByHeight, so I will include it, switch every call site to it, and delete pixelFont from both the header and the source.

The arguments stay the same, including the bold flag passed for the subtitle and the page number. I still need to check that fontByHeight takes (family, height, bold) with bold defaulting to false. I also need to confirm that it sets a pixel size rather than a point size and that it keeps a Liberation Sans style fallback. Otherwise the fixed-size labels and drawLine's kLineHeight layout could shift.

drawLine calls setPixelSize and setBold again on the font itself, so only the initial family choice depends on the helper. I should search for any other callers of pixelFont before removing it. A test should check that the help window's fonts keep their pixel sizes and bold flags, and that a rendered page line keeps the same height.